The device patch tables (the amplifier's slot list and the Tarnowick preset list) should take change notices from the connection and its patch list as the panel component itself, and pass them on to their bindings, so both tables follow the same, clear listening path. The refresh helper's name should also say what it does.

Today AmplifierPatches holds a default-constructed DeviceBindings. In the constructor it registers two lambdas with onChange: one for the patch list that rebuilds rows and calls refreshTable, and one for the connection that updates the playing slot and calls refreshTable. The component is only a Component and a TableListBoxModel, so whatever receives the broadcasts lives inside the bindings. I want AmplifierPatches to be a juce::ChangeListener too. Its bindings will be built with a reference to it, and changeListenerCallback will just forward the source to bindings.handleChange. The comment should state that these notices only feed the bindings and nothing of them goes back to the device. TarnowickPresets gets the same treatment, so the two panels stay alike.

DeviceBindings probably needs a constructor that takes the listener, plus handleChange, and that still needs a look. The bindings member has to stay declared after everything its lambdas touch. refreshTable becomes applyFilter, matching DevicePatchRows, since what it does is re-apply the header's order and the filter. A test should check that a patch list change and a connection change each still update the shown rows and the playing marker.